There is no way to draw the two-channel curve plot outside the running program. We want a command-line way to render that plot to a PNG, from either a sample ring file or a stored history record, without needing a display. This lets the plot be checked and benchmarked.

The Sid namespace holds the control IDs and string IDs for each page, with channel data labels such as Ch1Data and Ch2Data and the pre-alarm word. The curve plot pages have no entries here yet. That includes the per-channel unit labels, the channel captions, the starting-data slider, the two cursor readouts, the picture itself and the two legend swatches. The plot drawing code and the new CLI plot command both need to name these controls the same way the dialog does. So I am adding them as constexpr ints in this same namespace, rather than as literal numbers scattered through the renderer.

The rest of the work lives elsewhere. RunPlot needs to be declared and registered in the command table. The CLI and the benchmark main need a QGuiApplication on the offscreen platform, because the plot uses fonts. The history argument helpers move into a shared header so plot can load records too. One thing to check is that the new numbers do not collide with IDs already in use. A test should render a known ring to PNG and compare the chosen point indices, which --points prints.